The plot writers and loaders report failure in several ways that do not agree with each other. hpglBytes and dxfBytes return a string and put any problem into a string passed by reference. WriteHPGL and WriteDXF return a bare string that is empty on success. modelFileBytes returns an optional plus a separate reason. Callers cannot tell a value from an error message by looking at the type. The wanted outcome is one result type for these functions that carries either the value or the message. The plot tests should keep checking exactly the same bytes and refusal messages as they do now.

Right now hpglBytes(ws, problem) and dxfBytes(ws, problem) both return the plot text and write any refusal into an out-parameter. WriteHPGL and WriteDXF return a std::string that is empty when they succeed and holds the reason when they refuse. In the tests this shows up as EXPECT_EQ(WriteHPGL(...), "") and EXPECT_NE(..., ""). It works, but nothing in the type says that an empty string means success. The same pattern repeats in modelFileBytes, loadModelBytes, importSideroModel, readPointFile and addPointSet, each in a slightly different shape. I want all of them to return a corvane::Result<T>. It should be truthy on success, hold the value, and give its reason through message(). The message is empty when there is no error, going by how the new tests compare it with "".

This file is the plot test suite, so it has to follow the new signatures. hpglBytes and dxfBytes lose their out-parameter, and the magnetic-plot test's function-pointer type already becomes corvane::Result<std::string> (*)(Workspace&). Many assertions here depend on the old pair of a string return plus a problem string. They run ASSERT_EQ(problem, "") after the call, or compare the bytes from two runs. Rewriting every one of them to unpack a Result inline would be noisy and easy to get wrong. Instead I'll use a shared helper, corvane::test::bytesOf, in support/result.h. It takes the Result and the problem string, fills in the message, and returns the bytes. From the way the tests use it, the value is probably empty on failure. Each call site then changes only mechanically, and the checks stay as they are: the byte-for-byte expectations, the count of "XT" ticks, the "LT1" dashed-curve checks and the GravityMin rule.

The GravityMin rule needs care. The test sets GravityMin to 5, calls the writer, and then expects ws.display.GravityMin to be 0. That means the writer still takes a non-const Workspace& and changes it. The new function-pointer type keeps Workspace& for that reason. The Dxf test that calls dxfBytes only for its side effect still routes the call through bytesOf, though the problem it fills is not checked afterwards.

For WriteHPGL and WriteDXF I'll simply call .message() and compare it with "". In the refusal test the lambda compares the HP-GL and DXF messages with each other and checks that the expected text is in them. It also checks that no file is left behind. Calling .message() keeps all of those checks word for word. Writing to a directory that does not exist must still give a non-empty message. The success case must still write files equal to the in-memory bytes, so I compare slurp(hpg) with bytesOf(hpglBytes(good), problem).

The hp2xx and ezdxf reader tests only need the write to succeed, so they get the same .message() comparison. Nothing else about how they run the external tools changes.

Other test files need the same conversion, including the hostile-model, overlay, output-command and magnetic-plot tests. Each of them gains the include of support/result.h. The production headers that declare these functions also need to change. So do any non-test callers, such as the GUI output commands that show "DXF data successfully saved.", and I still need to look at those. The tests should continue to pin down identical bytes, identical refusal texts, no partial files, and GravityMin being forced to 0 while the writer runs.